The structured road for many-level sparse effects refuses any fit with more than one sparse effect, answering RoadNotForSeveralSparse. A model with a small CLASS effect beside a large one therefore falls back to the packed X'X triangle of every column, which is much slower for the large effect. Small sparse effects that are marked as joining the road should be allowed. The last sparse effect in column order then takes the road, and the joined ones count among the small columns. Fits where any earlier sparse effect does not join should still be refused.

Today vsfStructuredRefusal refuses whenever sparseEffectCount is above one, and it refuses with RoadNotForFewLevels when there is none. Otherwise it takes sparseEffectList[0] as the road's effect and checks two things: that the effect's columns end at parmCount + 1, and that vsfStructuredCheaper holds. vsfStructuredSetUp reads sparseEffectList[0] as well. The accumulation is now being taught to fold the values of the earlier sparse slots into the small triangle and the cross rows. The effect choice has to follow suit: take the last sparse effect, and only when every earlier one is joined.

I am putting that choice in a single helper, vsfStructuredEffect, so that the refusal, the set-up and the code computing the small columns cannot disagree. The helper returns -1 when there is no sparse effect. It also returns -1 when any sparse effect before the last is not marked joined in the data settings' entries, or when it cannot be looked up: a null dataSettings, or an index at or past entryCount. Otherwise it returns the last one. Making the last effect the road's effect fits the existing check that its columns end at parmCount + 1, which already means it is last in column order.

The refusal keeps the count below one check first, so RoadNotForFewLevels stays the answer for zero sparse effects. It gives RoadNotForSeveralSparse only when the helper says -1. The set-up takes st->effect from the helper. The refusal guards it, so it should not see -1 there, but that assumption is worth a look. The dense-cheaper predicate now covers joined sparse effects as well, so I am renaming it to vsfJoinCheaper and must update its callers. The header, the VsfStructured comments and smallColumns also change.

Tests should cover a single sparse effect, whose behaviour should be unchanged, and two sparse effects with the first joined. The latter should take the road and give the same X'X-derived selections as the packed road. Two effects with the first not joined should give RoadNotForSeveralSparse. A missing dataSettings should also refuse rather than crash.